Evicting a row from the row cache gets slow once the cache is full. It scans every entry to find the least recently used one, so each insert into a full cache costs time linear in capacity. Scrolling a large live listing pays this repeatedly. Eviction should stay least-recently-used but take constant time.

Today RowCache stamps each entry with a counter, `used = ++clock_`, whenever Find or Put touches it. When Put inserts a new rowid into a full cache, DropOldest walks the whole unordered_map looking for the smallest stamp. With a capacity of 512 by default, once the cache is full every chunk read in LiveListing::ReadChunk does that scan for each new row. Making it cheap means keeping the recency order explicitly. I'll hold a std::list of rowids with the most recent at the front, and store in each Entry an iterator into that list. Find and a Put that overwrites an existing row splice the node to the front. A Put of a new row, when the map has reached capacity, drops `uses_.back()` from both structures. Forget now also has to erase the list node, so it moves out of the header.

There is a second problem. ReadChunk used Find just to ask whether a row is cached, and with true LRU that lookup would promote the row. I'll add a const Contains for that check. While I'm in there, the chunk SQL can be built once in the constructor instead of on every read. Tests should cover these cases: a Find keeps a row from being evicted, a Contains check does not, re-putting an existing key never evicts anything, and Forget followed by new inserts leaves the list and the map the same size.